The export command always computes latency figures in sketch mode, so quantiles in its output are approximate, and users who need exact figures have no way to ask for them. Export should offer an exact-latency choice that keeps every duration. The default stays sketch mode, because keeping every duration costs more memory. Separately, building at -O3 with GCC 12 gives false -Wrestrict warnings on a few string concatenations in the export error messages. The build should be clean on that compiler, and every message must keep exactly the same text.

Today input_graph checks the extension, opens the file, and calls stream_dependencies(file.value()) with only the file, so every input gets the default latency handling. run_export calls input_graph once for each input in options.inputs, and the export options have no say in how latency is gathered. To support exact quantiles, the choice has to go from ExportOptions into input_graph and on to stream_dependencies as a Latency::Mode: kExact when asked for, kSketch otherwise. The mode comes after the log allowance in stream_dependencies, so I pass ChainFold::kDefaultLogAllowance explicitly and leave that behaviour unchanged. ExportOptions needs an exact field, and whatever parses the command line has to set it; that part still needs a look.

The warnings come from GCC 12 at -O3 flagging operator+ when a literal or char is placed in front of a temporary std::string. The cases here are "." + std::string(*extension) in extension_problem and (i == 0 ? "" : ", ") + message_quoted(...) in closest_names. message_quoted and message_name in the message helpers use the same pattern, so they need the same treatment. I could silence the warning with a diagnostic pragma, or turn it off in the build flags. I prefer to build the strings by appending to a local std::string instead. The code stays portable, the warning stays on for real cases, and a short comment says why the code is written this way so nobody folds it back into one expression.

Edge cases are mostly about keeping the text the same. The unknown-extension message must still read "unknown extension '.xyz' (expected .json or .bincode)", with the same quoting rules. closest_names must still put ", " between names but not before the first one, including when only one name is shown. Sketch mode must stay the default, so output without the new option does not change.

Tests should pin down several things. The error text for a bad extension, including one that needs escaping, must stay the same. The closest-names list must keep its separators for one name and for several. Export with the exact choice must give exact quantiles on a small input with known durations, while the default run gives the same output as before.